The memo field with lookup ("ojear") options falls behind the other field classes. When its lookup table or description column changes, through the property system or a form, nothing reacts. The description query is not rebuilt and the lookup metadata is not refreshed. The field cannot produce the description of its current value. Copying settings from another field does not carry over the memo field's own options. Typed text gets none of the code, yes/no or tax-identifier handling these flags promise. The memo field should behave like the other lookup-capable fields in all of these.

Today `TZvoIBMemoField` declares `OjearTabla` and `OjearDescCampo` as `Q_PROPERTY ... MEMBER`. A property write goes straight into the string and nothing else happens. The constructor is an empty inline forward to `TIBMemoField`. The class keeps no description state of its own. It only holds `OjearDescSql` as a string list, with text accessors. Nothing overrides text entry, so `Codigo`, `EsCif`, `CorregirCif` and the yes/no setting are inert on this class. Copying from another field gets only whatever the base class does.

The description depends on the table and the description column. So changing either one has to invalidate or rebuild the description query. A change of table also has to make the lookup side reread its dictionary. For that reason I am turning both properties into READ/WRITE pairs with `SetOjearTabla` and `SetOjearDescCampo`. I considered rebuilding lazily inside the description getter on every call. But a setter makes the invalidation explicit and keeps the getter cheap. The shared description state comes from `zvolookup.h` as a `Desc` member of type `TZvoDescState`, alongside `GetDescripcion`, `SetDescSqlValida` and `GetOjearDescSql`. That state needs setting up, so the constructor moves out of line.

One edge needs care. The plain `OjearTabla` and `OjearDescCampo` members stay public, because other code probably assigns them directly. Such direct writes bypass the setters and leave a stale description query. I need to check the callers and route them through the setters where the description matters. `CopiaPropiedades` follows the pattern of the date field's new method: always the base settings, and the memo-specific options only when the source is also a `TZvoIBMemoField`. It should go through the setters so the copied table rebuilds the query. `SetTextValue` becomes a protected override for the code, yes/no and tax-identifier conversions. Text that needs no conversion should still reach the base behaviour unchanged.

Tests should check several things. Setting `OjearTabla` through the property marks the description query invalid and rebuilds it, and so does setting `OjearDescCampo`. Copying from a plain field leaves the memo options untouched. Copying from another memo field brings them over, including a working description. With `EsCif` or `CorregirCif` set, typed text is converted before storage, and without those flags it is stored as typed.